When a radio answers slowly, for example the first answer after it wakes, the session repeats the request before the answer arrives. The radio then answers both copies. The session takes the first answer, sends its next request, and misreads the leftover copy as the reply to that next request. Reads and handshakes then fail on radios that work. Copies owed for repeated handshake and read requests should be skipped. Separately, the session should depend only on the parts of the application data it actually uses, not the whole AppData.

Today ProgramSession holds an AppData& and treats whatever sits at the start of RxBuffer as the reply to the request it just sent. Timer_TxTimer resends the pending request when no answer comes. Nothing records how many times that request went out. A radio that wakes slowly answers every copy it received, one after another at line speed, as the new simulator test shows with a handshake repeated at 1000 ms and the 'S' answered twice. The second 'S' lands in front of the first block reply, and ApplyReplyRules parses it as that block.

I will have Send mark the request as Other, and have the handshake and ReadData paths mark it as Handshake or Read. Timer_TxTimer counts each send. When a reply is accepted, NoteAnswersStillOwed turns the extra sends into owed handshake answers or owed data replies, keeping the answer byte or the read address so a copy can be recognised. DropAnswersStillOwed runs first in ApplyReplyRules. It steps over matching copies at the head of RxBuffer and returns false while a copy is only partly received.

An ACK is ambiguous, so after LegacyIdentificationReply and each BlockReply I clear the owed handshake answers. From there on an ACK belongs to the confirm. MoveToNextPort resets the send count because the old port's answers never arrive on the new one. ProgramStartClick resets all the counters.

Taking the data by value as SessionData, built through SessionDataOf, means the GUI dialog, the CLI and the tests all change their constructor calls. The fuzz harness gains a record for a radio that answers twice. Tests should cover a late handshake and a late read answered twice, with the session reading every block correctly.